Every group of tests in the project carries its own copy of the message pump. The main-window tests have maintest::Pump and PumpUntil, the core tests have coretest::PumpUntil, and the result window hand-rolls its own. These copies behave differently, most notably in whether real mouse input gets dropped. The tests should share one pump, with any difference in behaviour stated by each caller, so that waits and draining work the same way everywhere.

Right now maintest keeps Pump, which drains the queue but skips WM_MOUSEFIRST..WM_MOUSELAST because neighbouring tests move the shared pointer. It also keeps PumpUntil, which loops on Pump, checks the condition, and waits in MsgWaitForMultipleObjects until the limit runs out. CResultWindow copies that loop but dispatches mouse messages. The core tests spell out "drain now" as PumpUntil returning false with a zero limit. I'm moving all of this into a single shared ovtest pump. An option argument covers the variations: ovtest::kPumpPointer for callers that want pointer messages, and coretest::kCorePump for whatever the core tests need. Calling Pump with no option keeps maintest's old filtered behaviour. That lets the launcher, version and update-notify tests switch to ovtest::Pump and ovtest::PumpUntil without any change in meaning, and the maintest header declarations can then go.

The thing I have to watch is each caller's mouse handling. The result window used to dispatch pointer messages, so it must pass kPumpPointer, or it would quietly start throwing them away. A test for the shared pump should establish three things. First, a zero-limit PumpUntil still drains once and then checks the condition. Second, the default mode leaves real mouse input undispatched. Third, the pointer mode dispatches it. I still need to check what kCorePump selects, since that is defined somewhere else.